Clean-up passes over a whole subtitle table are slower than they need to be. Every rule checks each row for several short patterns, such as the line break bar, a dash or credit words, and each check runs a general search. Those checks should be cheaper, and every rule must give exactly the results it gives today.

Today `HalveRowText` and `JoinShortText` test for '|', '-' and the credit words with `QString::contains`. The rows are short, but a pass asks for many patterns on every row, so the cost of each general search adds up. The project already has `PosOf`, a 1-based search that returns 0 when the pattern is missing, and it is becoming a plain loop over `QStringView`. I want the rules to use that one helper instead of mixing it with `contains`, so `contains(x)` becomes `PosOf(x, text) > 0` and `!contains` becomes `== 0`.

In `HalveRowText` I also move the two length bounds first, so the search runs only for rows that pass them. `PosOf` returns 0 for an empty pattern, while `contains` finds one, but every pattern here is non-empty. A match at the first character still gives 1, which counts as found. Tests should pin down that rows with a bar, a dash or a credit word at the very start are handled as they are now.